The two precision overloads of the "C minus A times B" helper are near-copies. Each repeats the same check for whether the processor supports the packed kernel, and they differ only in which BLAS routine they fall back to. Any change to the dispatch logic has to be made twice, and the copies can drift apart. I want one definition of the dispatch that serves both double and float, with the BLAS fallback for each precision still reachable on its own. Behaviour and results must stay exactly as they are.

Right now `gemmMinus` has a double overload and a float overload. Each keeps a function-local `static const bool packed = PackedGemmAvailable()`, calls `PackedGemmMinus` when that flag is true, and otherwise calls `cblas_dgemm` or `cblas_sgemm` in column-major order, with no transposes, alpha −1 and beta 1. Only the fallback differs, so the packed-versus-BLAS decision is written twice.

I'll put the BLAS call, which is the part that really depends on precision, into two plain overloads named `blasGemmMinus`. They keep the existing arguments except the workspace and the threads flag. `gemmMinus` then becomes one template on `T` that does the check and calls either `PackedGemmMinus` or `blasGemmMinus`, with overload resolution picking the precision. I could have used `if constexpr` on `std::is_same` inside the template. Overloads keep each cblas call readable, and they let other code call BLAS directly, for example for comparisons.

One subtle point is the function-local static. In a template each instantiation gets its own `packed`, so `PackedGemmAvailable()` may run once for double and once for float instead of being shared. That matches today, where each overload already had its own static, so it is fine as long as the function has no side effects. The template only works if `PackedGemmMinus` has overloads or is a template for both double and float. That still needs checking. I also need to confirm that callers don't rely on non-template overload behaviour, such as implicit conversions at call sites. A test should check that both precisions give the same results as before on both paths, with the packed kernel available and with it not available.